When the capture tool cannot get an OpenGL context, its error names the Qt platform, the display and what format it got. It gives no hint that unsetting DISPLAY and QT_QPA_PLATFORM makes it try EGL without a display server. That route can work where a display's GL does not, such as a display without GLX. The message should point users to it.

noOpenGL() builds the failure text from the wanted format, the Qt platform name, the DISPLAY variable when it is set, and a description of what the context gave, if anything. A user on a display whose GL is missing or broken, for instance an X server without GLX, sees only "tried Qt's xcb platform on display :0: …". Nothing tells them that the tool falls back to EGL when neither DISPLAY nor QT_QPA_PLATFORM is set. Plain EGL can succeed there, so the remedy is unsetting two variables, and they have no way to learn that from the message.

I append a parenthetical hint to the same format string so every failure carries it. I keep the argument order and the optional " on display" part as they are. I also add a short comment saying why EGL alone may do better. I mention the hint even when DISPLAY is empty, because QT_QPA_PLATFORM alone might still be steering it. Any test that matches this message exactly probably needs a look, since the text is only longer and the existing prefix still holds.